The live table copes with single recordings appearing, growing and disappearing after a scan. It is not yet pinned down what happens when a whole day's folder changes at once. With watching on, a day folder moved out of the tree, moved back under another name, or deleted should make its recordings' rows go, come back, and go again. Their cache entries should be dropped too, and other days' rows must stay. With watching off, the table must stay exactly as scanned. Otherwise stale or missing rows mislead users browsing a logger's archive.

The parameterised LiveRowsTest already runs every case with the watch on and off. So far it follows file-level events: a recording created, grown, finished and deleted after the scan. A folder rename or a recursive delete is a different signal. The watcher probably reports it once for the directory rather than once per file, so the session has to turn it into one removal per row below that folder. That includes purging the matching entries from the cache. A folder moved in has to be walked so its recordings come up as new rows. I want a test that pins all of this before trusting it.

I move m_day to a sibling of the root inside the temp dir rather than deleting it straight away. That makes it a move out of the tree, which is the case most likely to be missed. Then I move it back under a new day name, 20240111, and finally remove_all it. To check that only the affected folder is touched, I first add a second day, 20240109, with one recording. The scan should then show six rows, and that one row must survive every step.

Two small helpers count rows, and cache-snapshot keys, whose path starts with the folder plus a slash. The slash stops a sibling folder whose name starts the same way from counting. They use std::count_if, so the file needs algorithm included. With the watch on, I expect no rows and no cache entries left below m_day, exactly five removals, and one row left. After the move back in I expect five rows below the new folder, and the 090000 recording should still carry its number, 5551234, so I know it was really re-read. After the delete the rows and cache below it should be empty again. Each wait is bounded at two seconds.

With the watch off, I only do the rename and then pump events for 1500ms. The five rows must still sit under the old path and none under the new one. This proves a session that is not watching ignores folder moves just as it ignores file changes.